The recorder can only tell whether a disk is completely full. It cannot say how much room is left, so it cannot warn before a recording or a join runs out of space. It should be able to report how many bytes this process may still write on the disk that holds a given path, and say clearly when that cannot be determined.

Today diskFull calls statvfs on the folder holding the path. It returns true only when that call succeeds and the free block count is zero. That count is f_bfree for root, who may use the reserve, and f_bavail for everyone else. A failed statvfs counts as "not full". That yes/no is all there is. Planning ahead, for instance before joining parts, probably needs a byte figure. So I am lifting the body into freeBytes, which returns the usable blocks times f_frsize. I use f_frsize rather than f_bsize because statvfs counts blocks in fragment units.

The result is a double. It avoids overflow worries in the multiply, and -1 can mean "cannot tell". diskFull becomes freeBytes(path) == 0. A failure gives -1, so it still reads as not full, and writeProblem behaves as before. The header needs the new declaration. A test should check that an unreadable folder gives -1 and that a full disk gives exactly 0.